The path-limit behaviour of the calendar store's media Open is covered by two separate tests that check different things in different ways. The overlong-path test only checks that the account folder ends up empty. The backup test counts files instead of comparing them. Neither test checks everything that matters in every case.

I want one test that runs the three situations side by side: a path over 260 characters, and a path that fits but whose backup name does not, holding first a damaged file and then an old-format file. Each case should get the same checks: Open refuses, the file's contents are unchanged, the folder's contents are unchanged, and no connection is left open. This matters because a refused open must never touch a user's only copy.

Today MediaPathLimitTest has two cases. The first builds a root so the database path is 300 characters and expects Open to return E_FAIL. Outside Windows it then expects the "123" folder to be empty. The second builds a 250-character path and loops over a damaged file and a version-one file. For each it expects E_FAIL, identical bytes before and after, exactly one entry in the folder, and no in-process connection. The two tests repeat the same setup, and each checks only part of what the other checks. The overlong case never checks the open-connection state. The backup case only counts folder entries, so a stray file swapped for the real one would still pass.

I'll fold them into a single loop over a small table of path length and file kind: 300 with no file, 250 with "damaged", and 250 with "old". Each iteration builds its own root under the shared CTempDir, makes the folder, and scopes the root. It then removes any leftover database and writes the file its kind calls for: the version-one script for "old", the junk text for "damaged", and nothing for the empty kind. Making the table drive the setup is the natural fit, because the old loop over bOldFormat already had this shape, and the overlong case is just a third row with no file.

For the checks, I'll take a snapshot of the folder listing before Open and compare the whole vector afterwards. This replaces both the "empty" check and the "size is one" check, so it is stricter in both cases. The file read can no longer be an ASSERT. In the 300 case there is no file, so ReadFile fails both times and both strings stay empty, which is still a fair "unchanged" comparison. I'll drop the explicit 250-character size assertion, since the root helper sets that length. I'll tag the Open and listing expectations with the file kind so a failure names its row. The new comment above the test carries the intent that the two old test names expressed.

Windows is the edge case. Its plain file calls cannot make or list a folder that deep, so the final listing comparison has to be skipped there when the path is over 260. The skip uses `continue`, after the content and IsOpenInProcess checks have already run. The "before" listing is still taken on Windows for the 300 row. I need to confirm that ListDir quietly returns something harmless there rather than failing the test. Since the comparison is skipped, its value doesn't matter.

In the same pass I'm trimming overlapping cases elsewhere: the 511-unit config value test, the batch-mode release test, and a few duplicate assertions in the SQLite round-trip test. Those need no change here. What this test must pin down is that every refused Open leaves the file bytes and the folder listing exactly as they were, with no connection held.